When the wizard runs in German, some texts still show in English. These are the "Finishing the pages…" note shown while pages are written, and the "The gallery" and "The folder" names used when opening the result. They should follow the chosen language like every other text.

Today RunProgress sets lblInstructions from kFinishingPages through QString::fromUtf8. OpenResult passes QStringLiteral("The gallery") or QStringLiteral("The folder") to ShellDef. None of these go through tr(), so lupdate never collects them and the German build shows English. The two literals in OpenResult can simply be wrapped in tr(). kFinishingPages is a class constant, and wrapping it in tr() alone would not get it extracted. So I mark it with QT_TRANSLATE_NOOP under the context "galvista::Form1", which must match the context tr() uses in Form1, and call tr(kFinishingPages) where it is used. Marking it this way keeps the single constant and avoids copying the text into the call site.

The German .ts file then needs entries for these three strings, with the ellipsis kept. A German test should check the finishing text during a run, and ideally the ShellDef label too.